An Edit on a page whose object sets a masking character currently hides its entry with whatever glyph the platform style picks, not with the character the page author chose. Typed characters may also appear briefly before being masked. The author's character should be the one shown for every typed character, and edits without one should still show plain text. This matters because pages are meant to look the way their authors designed them.

Right now CreateEdit turns on QLineEdit::Password whenever PasswordChar is non-zero, but it never uses the value itself. QLineEdit has no setter for the mask glyph. The glyph comes from the style hint SH_LineEdit_PasswordCharacter, so changing the palette or font will not help. The clean fix is a small QProxyStyle inside SecurityEdit. It answers that hint with the author's character and answers SH_LineEdit_PasswordMaskDelay with 0, so nothing is shown before it is masked. All other hints pass through to the base style. I parent the proxy style to the edit so its lifetime follows the edit. Setting the echo mode then moves into the SecurityEdit constructor, and the check in CreateEdit goes away so the decision is made in one place. PasswordChar is a single byte, so I convert it through ToQString like other model text. If that conversion gives an empty string, I fall back to '*'. An edit whose PasswordChar is 0 keeps the normal echo mode and the default style. The class comment should mention the masking as well.

The existing letter-case test is a good place to pin this down. I give the upper-case edit '#' as its mask and type into it. The stored text should still come back upper-cased. Its echo mode should be Password, and its style should report '#' for SH_LineEdit_PasswordCharacter. The second edit has no mask and should stay Normal. The submission should still be accepted.